When an import's generic converter cannot run, either because the program folder cannot be entered or because the converter program is missing, the import fails but the CSV it just copied into the CSV folder stays there. The CSV folder should hold only its own files afterwards, so the copied CSV needs to be removed however the import ends, not only after the converter ran.

Today ImportBody copies the source CSV to `target` and then returns false straight away if ChangeDirOrReport fails or if ProgramPresent finds no QZPGENCNV.EXE. Only when the converter is called through RunProgramAndWait, whether or not it could be started, does it reach Fnc_FileDel. So on those two early exits the copied CSV is left in the CSV folder. Once the copy has succeeded, every path should go through the delete. I will fold the directory change and the converter call into a single `ran` result, then always delete `target`. I will write the "コピーしたCSVファイルを削除しました。" log line only when `ran` is true. If the delete itself fails, the result is still false. A failed copy keeps its early return, because then there is nothing of ours to remove.

The same log, missing-program report and RunProgramAndWait sequence also appears in Fnc_ConvertImport. I will move it into a shared RunGenericConverter in the step support code, which owns the QZPGENCNV.EXE name, and drop the per-file kConvertProgram constants. A test should remove the converter, answer the "汎用コンバートプログラムが見つかりません。" box and the import-failed box, and check that Fnc_ImportSection fails and that no B.CSV is left in the CSV folder.